While an elevation order's street map is drawn in the background, the live status page says only "Drawing the street map." or "The street map is drawn." A large map is fetched from the TIGERweb WMS services in many pieces and can take a while. A user watching the page cannot tell whether it is moving or stuck. The page also never says when requested layers are missing because the services no longer list them. The status page should show how many map pieces of the total are drawn, and name any missing layers, while the map is being made.

Today `LiveMapService::Map` resolves the layers for its two services and gathers the titles neither service lists into `missing`. That list only reaches the user as a `SourceFailure` when no layer at all is left. `Render` then calls `Draw` for each service. `Draw` builds a `GeoBox` from `MapExtentOf(view)` and picks `mapPixel` as the finer of the two axis resolutions. It asks `PlanWmsPieces` for a plan capped at `WmsMapSource::kMaxPieces`, and `wms.Fetch` hands each fetched piece to a callback that feeds the `MapResampler`. Nothing outside the call learns how many pieces there are or how many have arrived. So the status page can only report done or not done.

I need two numbers: the total number of pieces across both services, known before any fetching starts, and a count that rises as pieces arrive. The total comes from the same plan `Draw` uses. So I will pull the box, pixel size and `PlanWmsPieces` call out of `Draw` into a small helper in the anonymous namespace. `Render` sums the plan sizes for every non-empty layer set, and `Draw` calls the same helper. That way the total and the real fetches cannot drift apart. The count goes up in the existing per-piece callback, right after `resampler.Add`. Pieces served from the tile cache probably go through the same callback, which I still need to confirm.

What should the progress be keyed by? `CachePath` mixes in a hash of the layer key. The status side only has the job's map query, which it can turn into a `MapView` but not into resolved layers. So I will split out a static `ViewKey` holding the formatted longitude, latitude, size and pixel dimensions. `CachePath` then reuses it, and its format stays exactly as before. Progress lives in a map from view key to a `Progress` record holding `known`, `piecesDone`, `pieces` and `missingTitles`. It is guarded by its own mutex, because pieces probably arrive on fetch threads while the status page reads. Both members are mutable, since `Map`, `Render` and `Draw` are const. To keep the map from growing without limit, `UpdateProgress` erases an entry once 64 other views are held and a new one would be added. A view with no entry reads back as a default `Progress` with `known` false.

`Map` records the missing titles right after resolving, before the early failure return, so even a failed view reports them. `Render` sets the total and resets `piecesDone` to zero at its start. Then a redrawn view does not show an old count.

Other code has to move with this. The header gains the `Progress` struct, `ProgressOf` and the private helpers. `BackgroundMap` takes an optional function that returns progress text, and its `ProgressText` falls back to the old two sentences when that text is empty. `ReferenceServices::StartBackgroundMap` parses the view from the query it already builds. It passes a closure that formats "map piece N of M drawn" plus the missing-layer line, but only when the view parsed and a live map service exists. `ExtractService::LiveStatus` then prints `ProgressText()` instead of choosing the sentence itself.

Tests should check these things. The total equals the sum of both services' plan sizes. `piecesDone` rises by one per delivered piece. Missing titles appear in `ProgressOf` for the view. An unknown view returns `known` false. `CachePath` output is the same as before. `BackgroundMap::ProgressText` falls back to the old wording when no progress function is given or it returns nothing.